When the serial device for the chosen port exists but the current user lacks permission to read and write it, opening the port just fails. That looks the same as a missing or busy cable. The program should be able to tell which device was refused, so the user can get advice about permissions instead of being told to check the cable.

Right now SerialPort::open maps the port number to a device with deviceForPort. It returns false when that gives nothing, or when QSerialPort::open fails. Callers only get a bool, so a permission refusal can't be told apart from a missing or busy device. I want open() to ask the system first, with access() for read and write. If that fails with EACCES, open() records the device in a member that callers can query and returns false without calling QSerialPort. I treat any other errno as "may open" and leave the real open to report missing or busy. That way the new check only ever adds the denied case and can't hide the usual failures. The member is cleared at the start of each open() so a stale name never lingers.

Tests can't count on a device this user is refused, so I add a settable access-check function that takes over from the system call when it is non-empty. The header needs the accessor and the seam declared. Callers that turn the failure into a message still need a look. A test should set the check to refuse a device and confirm open() fails and names it. It should also confirm the name is empty after a normal open or a missing device.